Three gaps in the Squirrel VM need regression tests. Running a regular expression against long input recurses once per character, and a pattern that backtracks badly can run almost without end. It should answer quickly or fail with a catchable "regexp too complex" error. Calling collectgarbage() inside an array map or filter callback can free the result array that is still being built. Class and member attributes written as </ name = value /> do not parse, although standard Squirrel accepts them.

The robustness test file already checks that hostile sizes fail cleanly, such as a 300000-node linked list and deeply nested source. Regular expressions have no such check. Today the matcher handles a repetition through matchRep, one recursive matchNode call and continuation per step, so "[ab]*" on 40000 characters nests about that deep. Only a step counter stops runaway backtracking, and nothing limits stack depth. I am adding to HostileSizesFailCleanly. The string is "ab" repeated 20000 times. "[ab]*" must match the whole string and print "true". "(ab)+c" searched over the string plus a trailing "c" must throw a catchable error that prints " regexp too complex". That repetition is over a group, not a single character, so the single-character fast path does not cover it. What stops it is the new depth guard, not a crash. The expected output is exactly "true regexp too complex".

For the collector, a_map and a_filter build their result in a local SQArray that lives only in a C++ Value. A collection triggered from the callback cannot see it. Pushing the array onto the VM stack and returning 1 keeps it reachable. The test calls collectgarbage() in every callback and checks lengths and elements, "3:6 2:4". It catches a freed or corrupted result only if the collector really reclaims the array. Under a sanitizer the failure should be clear.

Attributes need </ and /> tokens in the lexer, plus a compiler step that evaluates and drops the attribute values on the class and before each member. The test pins both positions and checks that A().x still prints 5.